Quitting while a game is in progress asks a plain yes/no question, so there is no way to change your mind and go back to the game. Leaving should offer three answers: quit without saving, save and then quit, or return to the game. Escape and the window's close button should also return to the game. The scripted prompts used in tests need to support this three-way question too.

The real prompt class is getting a three-way question, AskOrBack, which returns Yes, No or Back, and k1Click will use it instead of Ask. The scripted prompts in the test fixture override Ask and record each question, taking answers from a queue of booleans that gives Yes when it runs out. So the fixture also needs an AskOrBack override. Otherwise tests would reach the real QMessageBox and block. The override should record the text in the same questions list, so the existing question counts keep working.

I'll give it its own queue, threeWay, separate from answers. Then a test can script the bool questions and the leaving question independently. The default when the queue is empty should be Back, not Yes. That matches the real box, where "Oyuna dön" is the default and escape button, and it means an unscripted leave keeps the window open. A test should check three cases: the empty queue stays in the game with no file dialog, No saves first and then closes, and Yes closes without saving.